The four output names "High", "Mid", "Low", "Main" are typed out separately in the EQ editor's flatten step, the filter import, the main form and the edit history. They should come from one shared place, so undo step names and captions always agree.

Right now EqEditor::flatten builds its undo step name from a static kNames table local to the function. It indexes that table directly with f_.currentOutput and appends " EQ 0 dB". The same list is repeated in the filter import code, in MainForm::select, and twice in the edit history. If someone renames or reorders an output in one copy, the others silently disagree. I am moving the list into the display-format module next to the other formatters and having every caller use that one function. It masks the index with & 3, as the edit history already did. flatten's raw index had no guard, so it gains that masking too. For 0..3 the text is unchanged.

This file probably needs to include model/display_format.h, and I still need to check that. A test should pin down that flattening output 1 records an undo step named "Mid EQ 0 dB". It should also check that the import and drag step names keep their current wording.